The request reader still lets some badly framed requests through or refuses them inconsistently. A request line that is too long only because of a huge method, with a short target, is not reliably refused with 414. In chunked bodies, an unclosed quoted extension value can carry the parser into the chunk's data, and a chunk-size line padded to many kilobytes of leading zeros is accepted. Each of these should be refused with 414 or 400 as appropriate, whether the bytes arrive at once or piecemeal.

Today, in `feed`, while the head is still unfinished, a request line is refused with 414 only if no newline has arrived at all. Once the head is complete, 414 comes only if the head as a whole exceeds `max_head_bytes` and its first line alone does too. A line of 200 `G`s followed by ` / HTTP/1.1` makes a complete head with a newline, so it probably goes to the parser instead of being refused. I want one rule, applied before looking for the head's end: if the bytes up to the first newline exceed `max_target_bytes + 64`, refuse with 414, finished or not. An over-long complete head whose first line passes that rule then always gets 431.

For chunked bodies, only extension bytes (`kMaxChunkLineBytes`) and trailers are bounded. Leading zeros in the size are not extensions, so a 17 kB size line slips past. A quote left open on an extension line lets the parser read on across CRLF into the chunk's data. I'll hold back each chunk-size line, and for the last chunk its trailers, until all of it is buffered. I'll scan that line for control characters and unbalanced quotes, and cap the frame at `kMaxChunkFrameBytes`. The tests should pin the 414 for the short-target case, and the 400 for both the open quote and the zero-padded size line, however the input is split.